The MEX fill-NaN path pre-faults its whole fresh output before writing. The comment claiming this helps "even when two threads share those faults" does not hold for that multi-threaded kernel. The fill path should stop pre-faulting and only advise huge pages. The helper's documentation should be corrected so it is no longer used the wrong way.

Right now fault_in_huge_output calls advise_huge_output. Then, once bytes reaches kAdvisedOutputBytes, it calls volkit::fault_in_for_writing so that every page is touched before the streaming-store kernel runs. Its comment says this wins even when two threads share the faults. But the MEX fill path, where fillNaN writes the destination, probably runs on more than one thread. There, letting the workers fault pages in as they write is likely the better choice. So that call site should go back to just advise_huge_output on the destination.

I keep the helper itself as it is. Other single-threaded kernels probably still benefit from it, so I only narrow its comment to "a single-threaded kernel" and drop the two-thread claim. The note that the output's values are not kept stays, because the kernel must still write every element. I should check any other callers for multi-threaded writers. A test should check that fillNaN output is still correct for both large and small sizes.